When saving the chosen species to the configuration file fails, the update dialog's error box shows only the raw write-error text. Users get no plain statement that the update did not finish. The box should open with a clear Chinese line saying the settings file could not be written and the update is incomplete, followed by the underlying error detail.

Today `TdlgUpdate::mergeCheckedSpecies` catches `ostravo::EWriteError` from `MergeOfferedSpecies` and passes `error.what()` straight to `showMessage` as a critical box. That text probably names the file path and the low-level failure, but it never tells the user the update stopped. I will add a `WriteFailedMessage` constant next to `ReadFailedMessage` and `UpdatedMessage` and build the box text as that line, a newline, then `error.what()`. The path and system detail stay in the message, and the early return is kept. Nothing changed on the catalogue or the file, so the same update can be tried again.

The test for the write-failure case already checks for one box, its caption, the critical icon, that the path appears, that the file is unchanged, and that the pets' Vit values are the same. It should also require that the text starts with "無法寫入設定檔, 更新沒有完成!" so the leading line stays pinned.